In development builds, pages served by the dev server never get the software-drawing hint. Only the shell's own origin does, so running against the dev server with hardware acceleration off still draws the costly effects. The hint should reach every page the bridge reaches.

Right now the GTK backend builds its own user script for `window.__KESTRIN_SOFTWARE_DRAWING__`. It allows only `origin.prefix` plus "*" and adds it directly through `webkit_user_content_manager_add_script`. Meanwhile `install_bridge` already knows how to target both the shell origin and, when `dev_server_prefix` is non-empty, the dev server. For the dev server it wraps the script with `script_for_pages` because `user_script_pattern(dev)` matches every port of the host. The hint never gets that second injection, so dev-server pages miss it.

Instead of copying the dev-server branch into the backend, I'll lift the two-target logic out of `install_bridge` into a function that takes a `ShellOrigin` and a script. It goes in the header with a doc comment. `install_bridge` and the backend both call it, so the two can't drift apart again. The hint's injection stays top-frame at document start, which is probably what `add_page_script` does, though I should confirm. A test should check that the hint is set on a dev-server page in a dev build, and that a page on another port of the same host does not get it.